While the tool window runs a procedure against the simulator, its input is held back. That hold also blocks the simulator's enclosure panel that sits beside it, so the operator cannot act on the simulated hardware mid-procedure. The panel should stay clickable while the tool window's own input waits.

Win32ToolWindow holds the ToolCore, a device-notification handle and a procedure-finished callback. It has no notion of other windows. Whatever gates input while a procedure runs therefore treats every window the same, including the enclosure panel beside it. With pacing now coming to the simulator, procedures may last long enough that the operator wants to act on the panel during one. I'll let the owner register helper windows with LetInputThroughWhileBusy and keep them in a vector of HWNDs. The tool window stays generic this way: it learns which windows are exempt but nothing about the simulator. Hard-coding a panel class or lifting the gate altogether would couple the two windows or let stray clicks reach the core.

The input-gating code still needs a look so that it checks this list and still holds the tool window's own input. Several helpers should work, and a helper that is already destroyed must not break anything. A test should pin down that a click on a registered helper gets through while a procedure runs and a click on the tool window does not.